When a form is printed today, it goes straight out through the generic desktop backend. That backend knows nothing of the paper and position the user chose. Nothing tells the user beforehand when the printer lacks that paper or cannot reach part of the form, so rules can be lost silently. Printing should use the remembered paper and offsets. Before the first form goes out, it should warn and let the user cancel.

Right now `TVdMainForm::PrintRun` installs `qr::InstallWidgetPrintBackend()` when no backend is set, then starts or continues `state->run`. I'll install the program's own backend instead, which applies the remembered paper and placement. Before a new run starts, I'll ask `ConfirmPaper(this, QString())`. The empty printer name means the default printer. The question goes only when `mode != 0`, when the run isn't already running, and when the installed backend really is a `TVdPrintBackend`. A program that chose another backend therefore keeps its behaviour. If the user declines, `PrintRun` returns before `state->mode` is touched and nothing prints.

I'm doing the check here, before the first form, rather than leaving it to each print. A multi-form run would otherwise probably repeat the question for every page store. `ConfirmPaper` already remembers a confirmed combination for the session. Tests should replace `PaperPrompt` and `PaperSupportProvider`. They should check four things: declining stops the run, accepting proceeds, mode 0 never asks, and a running run isn't asked again.